Installing an AppImage currently unpacks its whole squashfs image into a directory on disk, only to read a desktop entry and a few icons from it. That costs disk space and time, and it leaves a full copy of the image beside it. The image should be read where it lies, with nothing written next to it. Reads should be bounded by a size the caller chooses. Links that point above the image root or at absolute paths should read as missing, and special files should never be read. A superblock whose table sizes the image cannot hold should be refused before any memory is set aside for those tables.

Today `extractAppImage` walks the squashfs image and writes every entry into an output directory. Along the way it drops set-id bits, skips FIFOs and keeps symlinks exactly as written. `unpackedTree` then works over that directory: it resolves paths with `realpath` and checks that they stay inside the root. Every install therefore writes a full tree, even though the backend only reads a desktop file and some icons. The extraction code also carries its own depth limit and name filtering just to write files out safely, and none of that would be needed if nothing were written.

I want a tree type, `imageTree`, that opens the AppImage through `openAppImage` and answers `exists`, `isDir`, `read`, `list` and `resolve` straight from the squashfs inodes. Path resolution moves into the tree itself. It uses a queue of components, and `..` pops the last component but fails at the root. Each component is `stat`ed inside the image. A link's target is pushed back in front of the queue, so it resolves from the link's own directory. An empty or absolute target fails, because an absolute target names the host's tree, not the image's. Links are capped at `kMaxLinks` (40), the same count the kernel allows. `read` takes a byte limit and refuses an oversized file with EFBIG before it reads any data, so a crafted image cannot make us load a huge file. `read` on a non-regular file fails. `list` still shows a dangling or escaping link by name, but `exists` on that link says no. Keeping resolution in one place, rather than checking the on-disk tree with `realpath`, means there is no filesystem state left to race or clean up.

The squashfs layer needs checks of its own now, because the image is kept open and queried many times. Before the fragment table, id table, inode table or bytes-used figure is trusted, I compare what the superblock claims against the image size. A table of N entries needs at least ceil(N / entries-per-block) metadata blocks, each taking a header byte pair plus one byte and an 8-byte index slot. The existing fragment-count check folds into this and now reports "superblock: fragment table beyond the end of the image", so that test's expected message changes.

Callers change as well. `findDesktopFile` takes an `imageTree` instead of an `unpackedTree`, `installIcons` takes one instead of a directory path, and paths come back relative to the image root. The tree tests pack their fixture into an AppImage and open it, and the old `Rel` helper goes away. Whatever called `extractAppImage` during install probably still needs a look so it opens the tree instead.

The squashfs test should pin several things. It should read through a link (`AppRun`) and read a large 300000-byte file under a generous limit. A 1000-byte limit on that same file should fail with EFBIG. `resolve("usr/../AppRun")` should give "usr/bin/tool". An absolute link and a `../../x` link should both not exist. The FIFO should exist but not be readable. The empty directory should report as a directory. The sorted root listing should carry directory markers. Finally, `root_` should hold only its four entries, which shows nothing was unpacked. The set-id case no longer applies, because no modes are written.

A table-driven test should then patch single superblock fields: the fragment count, the id count, bytes_used and the inode table start. It should check that each one gets its own "beyond the end of the image" message. The NotAnAppImage test keeps its two messages, now coming from `imageTree::open`.